The workbook's sheets can't be written to NC text files. The export buttons for the main NC program and the coordinate NC programs do nothing, and the worksheet helpers for program numbers and alignment columns are not available. Slot 4 in the module order is still only a placeholder comment. Operators need these files written out of the workbook so they can load them on the machine.

Right now the exports file registers commands and worksheet functions for the CoordNcProgram, MainNcProgram, NcOutputSettings and related nc modules. Nothing is registered for exporting sheets to files. In the module order table, entry 4 is a comment between GearMath and NcOutputSettings, so no NcFileExport module is ever initialised. I'm writing the module in nc/NcFileExport.h alongside the others. After that I need to register it in two places. First, KRV_MODULE(4, nc::nc_file_export) goes in kOrder at the reserved slot, so the numbering holds. Second, I export its entry points the same way the MainNcProgram ones are exported. The button actions and the folder picker (ExportMainNcProgram, ExportCoordNcPrograms, ChooseNcFolder, WriteNcFile) go in as Commands. ParseProgramNumber and IsAlignmentProgramColumn go in as WorksheetFunctions so cells can call them.

Writing files needs a file-system handle from the host, so host::Application gains a FileSystem() accessor. The test FakeApplication has to override it too or it won't compile. For now it can call NotModelled() like Sheets and FileDialog do. A test should pin down that ParseProgramNumber handles both valid and malformed program numbers. It should also check that IsAlignmentProgramColumn separates alignment columns from ordinary ones. Registration at slot 4 probably needs a quick check that the order is still consistent with the rest of the table.